Script functions that take a user id (whisper, friends, entering a home, presenting an object, login and others) read it with 32-bit wrapping. So -1, 2^32+1002 or 1002.5 silently become some other real user id and act on someone else. Such ids should be refused, and nothing should be sent.

Today every user-id argument goes through `ScriptArgs::Bits`. `Bits` truncates toward zero and wraps modulo 2^32, which is right for flags and masks. For an id it is wrong: 4294967296 + 1002 and 1002.5 both land on 1002, and -1 becomes 4294967295. `Int` is no better, because clamping also turns an out-of-range value into a real id. I want a third reader that takes a number as `Number` does, so numeric strings still work. It accepts the value only if it is a whole number from 0 to 4294967295, and otherwise returns nothing. I write the range test as a negated `>= 0 && <= max`, so NaN fails it. Infinities and a 100000-digit string fall outside the range, and fractions fail the trunc comparison.

The call sites for ids switch to the new reader: `SendWhisper`, `InsertFriend`, `RemoveFriend`, `EnterHome`, `EnterHomeByAns`, `IsUserInHome`, `SetUserDispInfoInHome`, `PresentObject` and `RV_Login_Go`. State and option arguments stay on `Bits`. The loopback test sends whispers with NaN, an infinity, a huge string, -1, a wrapped value and 1002.5 before a good one, and checks that bob gets exactly one. The UI-level refusal of 0 and of forms like hex probably needs its own check in the main UI script.